The service's watchdog heartbeat is tied to exactly one call per spool tick. If a single tick runs long, for example while deliveries are attempted, the supervisor may see no sign of life and restart a healthy server. The heartbeat should be given whenever the pipeline shows it is alive, and still at least once on every tick, busy or idle.

Today the pipeline exposes OnTick, and the service main hooks it to service.Alive(). The test pins the hook to exactly one call per SpoolTimerTimer, idle or busy. What I want is a hook that means "the pipeline is alive" rather than "a tick happened". It is probably also called from inside longer work within a tick, so one idle tick may report alive more than once. Rather than keep the tick name with a looser meaning, I rename it to OnAlive so nobody counts ticks with it. I also update the service main where it sets the hook and clears it on shutdown.

The test can no longer expect an exact count for an idle tick, only at least one. A busy tick, which probably returns early, should still report exactly once. So I record the idle count and expect exactly one more after the busy tick. The test is renamed to match.